When a dialog is shown over a calling window, the translucent cover sits over the window's client area and leaves the title bar free, so the user can still drag or resize the window. The cover and the dialog then stay where they were while the window moves away. They should follow the window, with the cover matching its client area again and the dialog shifted by the same distance, so the covered window still looks blocked and the dialog still belongs to it.

Today ShowForm works out the cover geometry only once. It takes clientarea(aCallingForm), enlarges it to at least minimumCoverWidth by minimumCoverHeight, and keeps it on the monitor given by platform::workarea. It sets that geometry, stores pCallingForm and pSubForm, raises itself and enters runModal. Nothing watches the calling window after that. Because the title bar is left uncovered, the window system can still move the window and the cover stays behind. I will pull the geometry calculation into a coverCallingForm method that reads pCallingForm, so the same code runs on first show and on every later change.

To learn about changes I will install this form as an event filter on the calling window for the whole of the modal run, and react to Move and Resize. The filter records the old top-left, calls coverCallingForm again, and moves pSubForm by the change in the cover's top-left if it is visible. Measuring the change from the cover rather than from the window keeps the dialog in the same place relative to the cover, even when the monitor clamping takes over. I skip this when Localform is set, since that path presumably places the cover by other rules. Every event is still passed on to the base class. After runModal the filter is removed, but only if pCallingForm still exists, which the QPointer tells me.

The test should move a covered window by a fixed offset while the dialog is up. It should then check three things: the cover equals clientarea of the moved window, the cover's top-left has moved to the new spot, and the dialog's position changed by exactly that offset.